The series engine's interface for reading program settings is named `SeriesHost`, but all it does for callers is answer and set the preview mode and install the program's implementation. "Host" says little about what it offers and reads like a hosting or windowing layer. Give it a name that says it holds the series options, and update every caller (tests, load thread, command-line tool, startup and shutdown) so that everything still builds and behaves the same.

Today the code reaches the series engine's settings through `SeriesHost` in "series/serieshost.h". Callers use `PreviewMode()`, `SetPreviewMode()`, `Install(nullptr)` at shutdown and the `ThreadPreviewScope` guard in `HDRBatchLoadThread::Prepare`. The program side installs itself with `CShellSeriesHost::InstallInstance()` during startup. The shutdown comment even says the "host" reads the options, so what the abstraction really carries is options. I'm doing a pure rename to `SeriesOptions` / "series/seriesoptions.h", with the program implementation becoming `CProgramSeriesOptions`. I'm not folding it into `COptions`, because the engine should stay independent of the services layer, and the load thread's per-thread preview flag still needs its own home.

The member names stay as they are, so no call changes behavior; only headers, qualifiers and one comment change. In this test, the batch-window case saves and restores both `COptions::m_bPreviewMode` and the series preview mode around the window, and it checks that neither gets switched on. It just needs the new qualifier. The gtest load-thread test, the calc helper, the CLI tool, the load thread and startup all change the same way. The existing tests already pin the behavior, and the check is simply that they still compile and pass unchanged.